The uncertainty test's "scattered" case does not scatter around the same line as the tight case. Its alternating residuals also move the estimate, to 110.32 kg. So it tests a different fit, not the same one with more noise. It should keep the e1RM at 120 kg and change only the standard error and R², so the two cases compare directly.

In `uncertainty_and_warnings`, the tight case adds residuals .01, -.01, -.01, .01 to `Carichi` and expects e1RM 120.0 with error 1.732. The scattered case uses .12, -.12, .12, -.12. That alternating sign pattern has some correlation with the load order, so the regression slope and intercept shift and the e1RM lands at 110.32. The case is meant to show that a poor R² triggers the warning and widens the error. Because the estimate moves too, its numbers cannot be set beside the tight case.

I'll reuse the tight case's pattern scaled by ten: .1, -.1, -.1, .1. Probably that pattern is orthogonal to the linear trend for these loads, since it already leaves the tight case at 120.0. So the fitted line stays put, e1RM stays 120.0, and the residuals scale exactly tenfold, which puts the error at 17.32. R² drops to 0.833, still under the 0.90 threshold. The expected warning text becomes "R² 0,833, sotto 0,90", and the comment above the test has to say 0.83 instead of 0.87. The test then pins down that the error grows linearly with the scatter while the estimate does not move.